When a reference has no label, the Markdown and Typst renderers emit it with no anchor. Author–year links such as "#ref-2" therefore point at nothing. Unlabelled references should be anchored by their position among the references, so that every in-text citation link resolves.

Today the Markdown renderer writes an `<a id="ref-…">` anchor only when a reference carries a label. An unlabelled entry like "A. Smith. Things." comes out as bare text. The Typst renderer behaves the same way with `#label("ref-…")`. Citation links elsewhere probably already target `#ref-N` by the reference's ordinal, so author–year documents end up with dangling links. I'll give unlabelled references the id `ref-N`, where N is the 1-based position of the reference among the references in the document. The Typst test with a Jones/Smith pair shows the second reference becoming `ref-2`. The first reference in a single-reference case becomes `ref-1`.

The ordinal has to count references, not all blocks, so a preceding paragraph doesn't shift it. Explicit labels still win, and they are still escaped as before. The Markdown no-label case should now expect `<a id="ref-1"></a>A. Smith. Things.`. The Typst test should also check that a `#ref-2` link reaches the second unlabelled entry. Whether a counter gets skipped for labelled entries, or collides with them, still needs a look.